The parameterised test that checks a leaf's picture keeps its colour or monochrome slot through saves spells out the same read, check-slots and write steps twice, once for the stored bytes and once for the rewritten bytes. This makes the test hard to read and easy to let drift. I want one shared definition of that cycle, applied to the stored bytes and then to the written bytes, with the same coverage as today.

Today PictureKeepsItsSlotThroughSaves builds a CMemoryFile from c.stored.Data(), reads a CLeaf with test::Palettes(), and checks that ColorBitmap() and MonochromeBitmap() are non-null exactly when c.colour and c.monochrome say so. It writes that leaf to a CMemoryFile, then reads those bytes into a second leaf, repeats the two slot checks, writes again, and compares the two outputs' Data(). The second half repeats the first with only the names changed, then adds the comparison of the two outputs. If someone adds a check to one half, they can easily forget the other.

I'll put the cycle in a local lambda that captures c, takes the stored bytes as a std::vector<std::uint8_t>, runs the read and both slot expectations, and returns the written Data(). The test then becomes two calls: one on the stored case to get `written`, and one asserting that processing `written` gives back identical bytes. A lambda fits better than a file-level helper, because it uses the case's expectations and nothing else in the file needs it. Coverage stays the same: slot placement is checked after the first read and after rereading the saved bytes, and the second save must be byte-identical to the first. This relies on Data() returning a vector of uint8_t by value or reference; I should confirm its type so the return and comparison compile. The EXPECT macros inside a lambda still report against the running test, so failures stay attributed correctly.